The focus guard does not always keep the focus off the close, restart and replace buttons. If the focus ends up on one of them during a step without the student putting it there, it stays. One case is when the focused control is destroyed instead of disabled or hidden. The focus should go back to the work area unless the student chose that button, so keyboard users do not trigger an exercise's end by accident.

Right now `FocusCanviat` sets `desplacat` only when the widget losing focus is still in the window and is disabled or hidden, and `Reposa` acts on that flag. If the old widget is deleted, `abans` arrives null, `empes` is false and nothing is noted. The focus can then sit on an end button with no record of how it got there. So I stop relying on what the old widget looked like and compare step to step instead. I keep the focus holder from after the last step in a `QPointer` named `anterior`, so that a deleted widget reads as null. In `Reposa`, an end button that now holds the focus but did not hold it then counts as pushed, unless `perAlumne` says the student moved it there.

A detected push still clears `anterior`, so even the same button counts as new. After restoring, `anterior` takes whatever holds the focus at that point. `perAlumne` is only reset by the next focus change. The header comment and members change to match. Tests should check two things: deleting the focused control during a step sends the focus back to `treball()`, or clears it if there is no usable target. A student tabbing onto an end button keeps it there across `Reposa`.